The true-peak detector's vector helpers are hard to read. The boolean that picks between the baseline build and the x86-64-v3 build is named for the fallback's four-lane workaround, so every call reads backwards: the generic entry passes true, the v3 entry false. The phase-stage helper takes template arguments that only ever get one value, and the tame-sample bound is written out as a literal in two places. I want the same readings, bit for bit, from code that says which copy it is in. Then the next person touching this detector doesn't misread the dispatch.

Right now the detector's inlined helpers (step, steps, phaseStep, peakOf8, peakRun, vertexPeak, larger, halfStageRun, foldedDotRun) carry a template flag called Halves. True means "baseline copy": vertexPeak and larger split 8-lane vectors into two 4-lane halves, and foldedDotRun loads each tap's broadcast from tapVectors instead of building it. So processGeneric calls step<true> and steps<true>, while processV3 under DN_TARGET_V3 calls step<false> and steps<false>. The name describes a workaround rather than the target. That is why the dispatch reads upside down, and the header comment has to explain it.

I am renaming the flag to Wide, meaning "compiled in the x86-64-v3 copy with 8-lane registers", and inverting every branch on it. Where a branch tested Halves it now tests not Wide. The generic entries pass false and the v3 entries pass true. That includes the fallback processV3 in the #else branch when no v3 copy exists, which must become step<false> to keep the baseline path. I considered keeping Halves and only improving the comments. But the call sites would still say true for the copy that can't use wide vectors, and that is the confusion I want gone. The header declarations of step, steps and phaseStep carry the same parameter, so their name and comment change together with the source file.

The inversion is the one place a slip would change behaviour rather than just readability. A missed negation would send the baseline copy down the 8-lane compare and select path, which GCC scalarises. It would also make foldedDotRun build broadcasts through the stack, which the comment says stalls on every tap. Either mistake costs speed, not correctness, so tests alone wouldn't catch it. I need to check every `if constexpr` by hand: the tapVectors load in foldedDotRun, the half split in vertexPeak, and the 4-lane pick in larger.

phasePass is a template over first and count, but its only caller in steps instantiates it as phasePass<1, 3>. I am dropping both parameters and writing the three phases directly. The weights index weights[first + p - 1] becomes weights[p], and the destination row (3w + first + p - 1) * stride becomes (3w + p) * stride. The part array is sized 3. The products, their order and the even/odd running sums stay exactly as before, so readings can't move. The comment now says phases 1 to 3 rather than a generic range.

The tame bound 1.0e30f appears in isTame and again, eight times, in allTame's limit vector. I am giving it one named constant and building the vector by adding it to a zero vector. The scalar broadcasts, and 0 + 1e30f is exactly 1e30f, so the comparison is unchanged. This keeps the scalar check and the vector check from drifting apart. There is also a stray blank line before the folded-dot comment to remove.

None of this should change an output bit. The tests should pin that down. They should compare processGeneric and processV3, both single-sample and block forms, against stored readings and against each other. They need to cover both half-stage lengths (kMaxHalfLength and 64) and block sizes that hit the 32, 16 and 8 passes of halfStageRun as well as a partial last group. They also need runs with samples beyond the tame bound, so both the checked and unchecked peakRun paths and allTame's tail are exercised. On machines without a v3 copy, the fallback entries should still produce the same baseline readings.